After a run, the keyboard focus sits in the period-count box of the main window. If the operator then presses Ctrl+Z to open the journal and undo the run, the box eats the key as its own text undo and the journal window never opens. Ctrl+Z should open the journal window from anywhere in the main window, including that box. Once the journal window is open, pressing Enter should go to Restore, which still asks for confirmation with No as its default. Any long lines in the journal window's source should be rewrapped to the project's line width.

The main window sets up a window-context QShortcut on QKeySequence::Undo that dispatches openJournals(). That works while focus is on a button or on the window itself. After a run, though, focus ends up in the period-count box. That box is a QLineEdit reached through periodCountEdit_->edit(), and it handles Ctrl+Z as its own text undo. Qt first sends the focused widget a ShortcutOverride event. A line edit accepts that event for the undo sequence, so the shortcut map never fires. The operator presses Ctrl+Z after a run and either nothing visible happens or the typed count changes back.

I can see a few ways to fix this. Making the shortcut application-wide would not help, because a ShortcutOverride accepted by the focus widget still wins. Catching Ctrl+Z in a keyPressEvent on the main window would not help either, because the line edit would still take the key first. The narrowest fix is a small event filter on that one line edit. It swallows ShortcutOverride only when the key matches QKeySequence::Undo and passes every other event through. Because the line edit never sees the override, it does not claim the key, and the window shortcut fires. Redo and ordinary typing keep working in the box. The only thing given up is Ctrl+Z as text undo inside the count box, which matters little in a field that holds one number. The filter is parented to the main window, so it is freed along with it.

In the journal window itself, Restore and Close are plain QPushButtons inside a QDialog, and Restore is not marked as the default. Ctrl+Z now brings the operator straight into this window from the keyboard, so Enter should carry out the obvious next step. I'll call setDefault(true) on restoreButton_. This does not make an accidental restore possible with one key. onRestore() still shows a MsgBox with vbYesNo and vbDefaultButton2, so a second Enter lands on No. onRestore() also returns early when selectedEntry() is null, so pressing Enter with no run selected does nothing.

While editing the constructor I'll rewrap the lines that run past the line width. These are the passes_ table headers, the restore connect, the heading text in reload(), the setRow call in showPasses(), and the confirmation question in onRestore(). This is layout only. The strings, the order of the arg() calls, and the final .arg(entry.from) for %10 stay as they are. The journal test file has similar long lines, such as the QVERIFY2 on the question text, the newRow rows and the cli() argument list, so I'll wrap those the same way.

The test helper pressUndo currently sends the key click to the window itself, and that misses the real bug. It should send Ctrl+Z to w->periodCountEdit()->edit() instead. Its comment should say the key goes to the period box, where a run leaves the focus. Then the test fails without the filter and passes with it. The existing checks should keep holding: the question still names the account set and "从 2012年1期 恢复为 2012年3期", and the message box default is still QMessageBox::No.

One thing to confirm is that installing the filter in connectJournalCommands() happens after periodCountEdit_ exists. The edit pointer is used there, so it probably does, but I'll check the constructor order. A test could also check that Restore is the default button in the journal window. That would pin down the Enter behaviour without changing the confirmation flow.